When the passphrase is dropped from the account and the folder lock is removed, the notes this machine sealed earlier stay on the synced folder as sealed files. Other machines, now without a passphrase, cannot read them, so those notes never reach them. The notes should be written out again in the clear from this machine's own copy, so every machine can read them.

Right now settleLock returns true as soon as the lock state is not open. It never checks whether ownFolder() still holds files ending in sealedSuffix. Nothing rewrites them, and nobody reading the folder without a passphrase can open them. sealOwnFilesAgain has a similar gap. When no envelope unwraps a file, the file is logged once through m_reported and skipped, on the assumption that it belongs to a key this machine lacks. That can also mean the account no longer has the passphrase it was sealed under, or the file is damaged. In that case the notes are stranded.

Re-encrypting or decrypting the stale files in place is not possible, because the key is gone. This machine's store still holds the notes, though. So I will have the remote emit a new Remote signal, resendRequested, and the store can push every element it holds again. The store's side of this, connecting to the signal, still needs a look. I will emit the signal from both spots through one helper. A m_resendRequested flag makes it fire only once, and QTimer::singleShot(0) defers it, so the store is not re-entered in the middle of settleLock or sealOwnFilesAgain. The sealed files themselves are left alone. A test should seal a note with a passphrase, flush, delete the lock, and reopen with an empty secret. It should then wait for the plain file named by fileNameOf to appear and check that a passphrase-less reader pulls the note.